In the multiplot window the bottom info panel loses content when the window is made narrow. Its read-outs and the series and scale boxes get cut off or need scrolling, so values and the scale-apply buttons are out of view. The report panel shown beside the plots has a similar problem: with a small saved panel width, long words in the report (such as receiver names) are split across lines and become hard to read. The window should never get narrow enough to hide any part of the info panel, and the side report should always be at least as wide as its longest word.

Today the constructor gives the boxes inside the info panel fixed widths: 49 for SeriesApplyPanel, 365 for ScaleBox and 92 for ScaleApplyPanel. Nothing stops the enclosing scroll area, InfoPanel.Info, from shrinking below their total width. When the user narrows the window, the scroll area shrinks and its contents scroll sideways or get clipped. I plan to set the scroll area's minimum width to its inner widget's minimumSizeHint width plus twice its frameWidth, so its minimum size holds the window open. This keeps the fixed box widths and needs no manual sum of them, so it stays correct if the panel's layout changes.

For the aux panel, ApplyAuxPanelLayout puts the panel into Splitter and calls setSizes using Model.Parms.AuxPanelWidth or AuxPanelHeight, which can be very small. The QTextEdit children then wrap at whatever width they get, and that breaks words. Changing the wrap mode would only swap broken words for a horizontal scroll bar. A better fix is a minimum width on AuxPanel. When AuxPanelAlign is 3 (probably the side-by-side case), I measure each QTextEdit's plain text split on whitespace with its font's QFontMetrics. I add twice the frame width plus document margin, the vertical scroll bar's width and a little slack. The panel gets the widest of these values as its minimum. In other alignments I set the minimum to 0, so an earlier limit does not stay behind after the layout changes.

The minimum depends on the text, so the new method has to be public and callable once the panel holds its report. ApplyAuxPanelLayout should also call it before setSizes, so the splitter clamps the stored size to the new minimum. The header needs the declaration, and other places that fill the report probably need to call it; I still have to check them.

Tests should cover both fixes. For the first, resize the window to 200 pixels wide, rebuild the plots, and check that the info scroll area has no horizontal scroll range and that PlotNameLabel, Stdev and both apply-scale buttons lie inside the viewport. For the second, set AuxPanelAlign to 3 and AuxPanelWidth to 55, fill a text edit with a long token, and check that both the panel width and the first splitter size are at least that token's width.